When full-GC tracing is turned on, every forced collection prints a "## fullGC" line. In the GC stress mode collections happen constantly, so that output floods the terminal and buries the traces that matter. Collections triggered by stress mode should not print the trace line.

Both variants of Memory::fullGC, the NYD_STRESS_BUILD one and the register-held one, print "## fullGC" through term->printf at level 4 whenever host_tracefullgc is set. They don't distinguish why the collection runs. Stress mode calls fullGC over and over, so with tracing enabled the log fills with these lines and the user-requested collections can't be told apart.

I'll gate the print on a quietgc flag, which the stress path raises around its own collections. A separate flag is better than clearing host_tracefullgc, because that would wipe out the user's setting. Both fullGC bodies need the same check. The flag's declaration, where it is initialised, and where stress mode sets and resets it all still need a look. It must be reset even on early returns. A test should show that a normal fullGC with tracing on still prints once, and that stress collections print nothing.